The sorvalactl command line prints all of its own text in English, even when the rest of Sorvala is translated. This covers the top-level usage screen, the one-line summaries of the subcommands, and the "unknown command" error. Those texts should follow the user's language like the rest of the application. Anything printed with --json must stay in English, because other programs parse it.

Today main calls Translation::setUp(), but printUsage still writes literal English strings. Each subcommand's summary is streamed straight out. The unknown-command error is also built from a literal concatenated with the name. I wrap the usage header and the closing hint in i18n. I translate command.summary at the point where it is printed. Subcommand.summary becomes a plain const char* in English, so the table can hold catalogue keys while translation happens only at output time. The error becomes an i18n pattern with %1 for the name, and the "sorvalactl: " prefix stays untranslated.

The JSON case matters. The status output and the subcommands print localized text through i18n. If --json appears anywhere in argv, I switch to the "C" language right after setUp, before any subcommand runs, so every string in the JSON stays English. That match is exact, so something like "--json=x" does not count. The column padding still measures the English name, which is fine because names are not translated.

A test should check two things. Under a non-English locale, the usage text comes out translated. When --json is present, the output stays English.